A backup job that is interrupted cannot be taken over and continued. If it is resumed, its new streams have to carry on from the archive files the job already has. Today every stream run numbers its streams from 1, so a resumed job looks up the wrong archive files and, after a failure, invalidates the wrong ones. The resuming code also has no chance to act, for example to record progress, while the streams are writing.

Right now, `runStreams` and its helpers treat the plan's streams as the job's first ones. `addStream` asks `localplatform::createdArchiveFile(jobId, stream, ...)` with the plan-local index `stream`, and it returns a `ManifestArchive` numbered the same way. When something fails, `invalidateStreams` calls `archiveFilesInvalidated(jobId, streams)`, which walks from 1 to `streams`. For a job that is taken over, where the earlier streams already exist, both of these reach the old archive files instead of the new ones. I plan to give `StreamPlan` a `streamsBefore` offset and have the number we look up become `streamsBefore + stream`, in `addStream` and in its error text alike. The invalidation loop will move over the same shifted range.

I don't want to renumber the `stream` passed to `AddStreamToPipeline`, because that index belongs to the pipeline being set up now. Only the platform and manifest numbering moves. I'm giving the new parameters a default of 0 so existing callers still behave as before. The resume path also needs a place to act as the streams progress, so I'm adding a `whileWriting` callback. It runs on the job's thread after each `beginWaitingParts` poll while the streams aren't done, and it gets the archives of all the streams, which are all set up by then. When it's empty, nothing is called.

Tests should check that, with a nonzero offset, the returned archives, the "no archive file for stream N" message, and the invalidation range all use the shifted numbers. With the offset at 0, numbering should be unchanged. The callback should run only in the writing loop.